When a GBK text that continues beyond the bytes at hand is measured, its visible prefix should match what cutting the full, longer text at the same point gives. A lone lead byte at the end, whose trail byte has not arrived, must never appear or decode as garbage.

Today `MeterText` cuts with `CutGbkToBytes` and then, only when the text goes on and nothing was cut, runs its own scan. That scan walks `IsGbkLead` pairs and pops a final lead byte that has no partner. So two places decide where characters begin, and they can drift apart. The hand-written walk may not follow every rule `CutGbkToBytes` applies. The effect is that a text that goes on can be cut differently from the longer text it belongs to.

I'd rather have a single rule. When `goesOn` is set, I append a placeholder byte so the input looks like the longer text, and cut at `min(maxBytes, bytes.size())`. The placeholder can then never be kept. If the last real byte is a lead, `CutGbkToBytes` should see it paired with the placeholder and leave it out, but I need to confirm that it pairs a lead with any following byte, including a space. Tests should cover a trailing lead with `goesOn` both true and false, `maxBytes` larger than the input, a cut in the middle of a pair, and empty input.